The "Last Run Dates" window opens modally. While it is open the operator cannot start imports, and after a run it does not show the new last-run dates. It should stay open beside the main window without blocking it. When a real import ends, it should show what the target now holds. Choosing the menu item again should bring the open window to the front with current data.

Right now onLastRunDates builds a CommonLastRunViewer on the stack, makes it application-modal, shows it, loads it and runs exec(). That blocks the main window until the viewer is closed, and it forgets the viewer as soon as the dialog returns. Nothing else can reach it, so startImport has no way to refresh it. I'll keep one viewer as a QPointer member with WA_DeleteOnClose set. Closing it frees it and clears the pointer, and the next menu click makes a fresh one. If it already exists, the click shows, raises, activates and reloads it rather than opening a second copy. The header needs a forward declaration and the member.

At the end of startImport, after the error reporting, I reload the viewer only when the run is not a test run and the viewer exists and is visible. A test run changes nothing on the target. The reload must come before quitProgram when exit-after-run is set. Tests should check that the menu item no longer opens a modal, that the viewer is visible and not modal, and that a real import ending reloads an open viewer with the stored dates.